The window only takes .png and .svg figures: dropping an .mp4 or .webm that stringart wrote is ignored, and the Open figure dialog does not list them, even though those videos carry the figure too. Please let both dropping and opening accept them. Separately, error messages quote file names and text read from files, but the warning boxes may show that text as formatting instead of as written, so a name with angle brackets can come out garbled. Every problem the window reports should show its text exactly as written, and all warnings should look and behave alike.

Today DroppedFigureFiles accepts a drop only when every URL is a local file whose lower-cased suffix is "png" or "svg". Anything else makes it return an empty list, so the whole drop is refused. OpenFigureAs offers "Figures saved by stringart (*.png *.svg)". The lower layer is learning to read the figure command from .mp4 and .webm files as well, and its "cannot open" text now names all four kinds. The window has to accept the same set, or a video that stringart itself exported can never be reopened from the GUI.

For the drop check I keep one static list of suffixes, png, svg, mp4 and webm, and test membership with contains. A chain of comparisons would grow with each format and is easy to get wrong. The all-or-nothing rule stays as it is: one foreign or non-local URL still rejects the drop. Suffixes are still lower-cased first, so names like FIG.MP4 are accepted. The dialog filter gets the two new patterns, and its wording changes from "saved" to "written" because the videos come from an export, not from saving.

The second problem is how errors are displayed. SavePictureAs, OpenFigureAs, ExportFinished, SaveLargePictureAs and SaveAnimationAs each call the static QMessageBox::warning. That box uses Qt's automatic text format, which guesses whether the text is rich text. Our messages embed paths and other text taken from files, so a name containing tag-like brackets can be rendered as markup instead of shown literally. ShowProblem already builds a warning box with the same title and an Ok button, deletes it on close and shows it with open(). I set Qt::PlainText on that box and send every one of those call sites through it. That way the plain-text rule lives in one place, rather than being repeated at five calls that would each need their own fix.

Switching to ShowProblem also changes how the box behaves. open() returns at once instead of running a nested event loop. None of these call sites does anything after reporting the error, so nothing relies on the blocking. ExportFinished runs when an export ends, and it now re-enables both export actions and posts the box without blocking in that slot, which seems better. The progress dialog gets the same treatment from its side: its label names a file, so it should be a plain-text label too.

Other code that quotes or formats these messages, such as the Quoted helper now used in the lower-level errors, is separate work. Here I only make sure the window never interprets the text it is given. Whether any other QMessageBox or QLabel in the window shows file-derived text still needs a look.

A test should pin down several things. DroppedFigureFiles should return the paths for local .mp4 and .webm URLs, including ones with upper-case suffixes. It should return an empty list when a .txt or a remote URL is mixed in. The box ShowProblem creates should report Qt::PlainText as its text format. A failing open of a path containing something like "<b>" should show those characters literally in the box's text. Where a test can drive the dialogs, it should also confirm that the open dialog's filter lists all four patterns.